The test helper that builds random compressed streams creates the whole stream in one buffer before anything can use it. Tests that want very long streams, such as ones checking behaviour over large inputs, pay memory in proportion to the stream length. I want to produce the same kind of stream (random bytes, with a valid or deliberately invalid filter in the top nibble of each block's header bytes) in consecutive pieces, using no more memory than one piece. Splitting the same seed at any group count must yield identical bytes, and the existing whole-stream helper must keep working for current callers.

Right now `RandomStream` allocates `groups * channels + extraBytes` bytes and fills every one from a `std::mt19937` seeded with `seed`. It then makes a second pass over groups at steps of `xa::kBlockSize`. For each channel it draws more numbers to pick a filter, 0–4 normally, or 5–15 when `invalidHeaderOdds` is nonzero and the one-in-N draw hits. That filter goes into the top nibble and the low nibble is kept. Because every header draw comes after all the byte draws, the random sequence for the first header depends on how long the whole stream is. That is why the stream cannot be produced incrementally.

I will change the order of draws so it depends only on position. For each group I draw its `channels` bytes, and if the group starts a block I immediately draw that group's header filters. The generator keeps the engine and an absolute group counter as state, and a fill call writes any number of whole groups. Block boundaries are then decided by the absolute group index, not the index within the piece. So pieces whose sizes are not multiples of `kBlockSize`, or even single groups, still put headers in the right places. I considered just chunking the existing two-pass loop, but a chunked two-pass loop makes the output depend on the chunk sizes. Interleaving the draws is the simplest order that does not. Pieces only cover whole groups, and trailing extra bytes come from a single-byte draw on the same engine after the groups.

`RandomStream` becomes a thin wrapper: one fill of `shape.groups`, then `extraBytes` single draws. The catch is that a given seed now yields different bytes than before, because the order of draws has changed. Any test that pins exact output, such as stored hashes or expected decoded values, probably needs a look and an update. Callers that want huge streams will need to move to the piece-wise generator; those are in other files.

Tests should check the following. Filling with arbitrary splits, including uneven splits across block boundaries, gives exactly the same bytes as one fill. With `invalidHeaderOdds` 0, every header nibble stays below 5. With odds set, some headers fall in 5–15 and none go above 15. Bytes that are not headers are left untouched by the header logic.